Reading a file dialog filter list can run past the end of the caller's buffer. This happens when the last description has no patterns, as with the text after a filter template's last separator. The reconstructed filter bytes also gain an extra trailing null. Reading should stop where such a list really ends, and the reported bytes should match the input exactly.

Right now WalkFilterList loops while the byte at the cursor is non-null. For each pair it steps over a description and a patterns string. When the patterns string is empty, the cursor lands just past that terminator and the loop condition reads one more byte. A list like XML, *.xml, a lone double quote and then two nulls is the shape a template's last separator produces. For that list, and for "text\0\0", the next byte lies outside the buffer. FilterListBytes then rebuilds the output pair by pair and pushes another null. That is why the expected constants end in three nulls.

I will make the walk stop right after any pair whose patterns are empty. Such a pair can only be the last one. The walk will return where it stopped, past the closing empty string in the normal case, or nullptr for a null list. FilterListBytes will then slice the input up to that point instead of rebuilding it, so its bytes match what was read. I will trim the expected filter constants to two trailing nulls. The test should cover four lists in exact-size vectors so AddressSanitizer catches any overread: an empty list, a closed list, a list ending in a bare quote, and a list of only a description. For each it should check the pair count and that the bytes equal the input.